The milestone, task and process bars each carry their own copy of the same press-routing rule: only the title handle on the side where the title is drawn can be pressed. Those copies can drift apart. The rule should live in one place shared by every project item kind, so the kinds behave alike and a new kind gets it without extra code.

Today DMUIProjectMilestone, DMUIProjectTask and DMUIProjectProcess each keep a private m_firstTitleSlot. Each sets it from its own fill-handle-table call in _updateDragHandleList. Each also overrides dragOperationForPoint with the same body: DMUIProjectItem_operationAtPoint over the handle table, the first title slot, and titleLayout(view).placement. DMUIProjectEvent overrides it too, only to call operationAtPoint directly, which is just what the base does. The titleLayout in each subclass is non-virtual, and that is why each one needs its own override.

I'll move m_firstTitleSlot into DMUIProjectItem behind a protected setFirstTitleSlot, and add a protected virtual titleLayout whose default returns an empty layout. The base dragOperationForPoint then falls back to plain operationAtPoint when the slot is -1, so the event view and other bars without a beside-title keep their present behaviour. Otherwise it routes through DMUIProjectItem_operationAtPoint. The subclass titleLayout declarations become overrides, and the subclass dragOperationForPoint overrides and slot fields go away.

A test should check three things. For a task whose title is drawn on the right, pressing the left title slot gives no title operation. For the process and milestone views, pressing still hits the side where the title is drawn. For an event, the handle results stay as they are now.